The HART command numbers, response codes, status bits and exchange-failure masks are written out again in several places: the simulated transmitter, the universal command table, the methods layer, the reference host's device link and exchange handling, and the frame code. Some copies are bare literals such as 0, 11, 38, 40, 42 and 48, and the types differ between files. If these copies drift apart, the simulator and the host can quietly disagree about a command number or a code. I want each of these protocol numbers to be defined once and shared, with no change to behaviour.

In the simulated transmitter, an anonymous namespace holds its own constexpr uint8_t values: kReadUniqueIdentifier (0, which answers the polling address), kReadUniqueIdentifierWithTag (11, which answers the broadcast address), kResetConfigurationChangeFlag (38), kEnterExitFixedCurrentMode (40), kPerformMasterReset (42) and kResponseMultidrop (11). AddressedToMe compares the frame's command against the first two. ActionFor keys its static device_actions map on the tag, reset-flag, fixed-current and master-reset numbers. FixLoopCurrent returns kResponseMultidrop when the polling address is not 0. Other code keeps its own copies. The methods layer has int16_t versions, the device link has another kReadUniqueIdentifier, and ExchangeHandling has 0x7F and 0xFF masks. The universal command table uses bare numbers. The cause is the same in every case: nothing owns these protocol facts, so each consumer copies them.

My fix is a single header, included as ddc/hart_codes.h, whose names live in ddc::hart, next to the frame definitions. The simulator already refers to hart::Frame and hart::Bytes, so hart:: is the natural prefix for these names. It reads better than moving the simulator's locals somewhere shared, and better than pointing everyone at the frame header. That header would pull frame machinery into the command table and the methods code, which only need numbers. Response codes and status bits also belong in the new header. The frame header currently defines kResponseSuccess and others, and IsWarningCode compares against a bare 8. That literal can become a named warning code.

One edge case is types. The methods layer declares int16_t while the simulator uses uint8_t. Command numbers go into maps keyed on uint8_t and get compared against frame.command, so uint8_t is the right shared type. I still need to check that each int16_t caller, such as DeviceLink's Exchange(hart::kReadUniqueIdentifier, ...), converts cleanly. The methods layer can keep its spelling through using-declarations. The index-parameter commands 174 and 175 are device-specific, so they belong in device_layout, not the HART header. A second point is that 11 means two things: the tag command number and the multidrop response code. Keeping kReadUniqueIdentifierWithTag and kResponseMultidrop as separate names stops anyone from folding them into one.

Other files need the same treatment. The universal command table should use the shared names for 0, 11, 38, 40, 42 and 48. The methods layer and ExchangeHandling should use hart::kAllCommErrors and hart::kAllStatusBits. The duplicate definitions in the frame header go away, and the frame header includes the new header so the files that relied on them still see them.

Since behaviour must not change, the existing simulator and host tests are the main guard. A useful addition is a static_assert-style check that the shared values match the protocol: 0, 11, 38, 40 and 42, masks 0x7F and 0xFF, and warning code 8. Another check should confirm that the command table's numbers for these entries equal the shared constants, so the table and the simulator cannot drift apart again.